When a sound device fails to open, the error box says only "Can not open the play device" or "Can not open the recoding device". Sometimes it names the device, and for recording it never does. The user learns nothing about why the open failed. The device may be gone from the list, may not accept the format, or memory may be short. Every such box should name the device when one is known and add a line giving the reason. That way the user can act on it, for example pick another device or change its settings.

Today OpenWaveIn reports kCanNotOpenRecording with no device line at all. OpenWaveOut uses a small lambda to append kDeviceLineText plus the name when a name is given. Neither of them says what the wave service returned. The tests in this dialog suite expect just those bare texts. For example, the capture failure in OkWithTheSameNamesOpensWhatIsNotOpen expects "Can not open the recoding device" with no "Device: Fake capture 2". The cause is simply that the MMRESULT from the open is dropped before the message is built.

I'll give OpenWaveIn a name parameter like OpenWaveOut has. Both will share one failure helper that appends the device line and then kReasonLineText plus a reason mapped from the stored open result, taken from WaveIn or WaveOut's LastOpenResult. The mapping gives readable text for bad device id, bad format and no memory. Any other code falls back to kOpenRefusedReason. A buffer failure opened fine, so it is mapped as MMSYSERR_NOERROR to a "could not be prepared or queued" sentence. I'm mapping rather than printing raw codes because users can't act on numbers. The DevicesLost guard stays, so no box appears once devices are lost.

Callers of OpenWaveIn need to pass the chosen capture name; where no name is known the device line is omitted but the reason still appears. Tests in this file must expect the reason suffix: the missing-transmit-output case, the same-names case (now also showing "Device: Fake capture 2"), and the no-capture case with kDefaultInputText as the name. The fake services refuse opens with a code that falls to the default, so kOpenRefusedReason is what they should pin.